When a picture is set on the image widget, it is drawn over its whole area, including behind sibling controls that sit on top of it. If the picture is a snapshot that captured those controls' pixels, the copy shows through their translucent edges and looks doubled. The picture should not appear under such overlaying controls.

Right now TImage::paintEvent draws picture_ at the origin whenever it is non-null. It ignores the paint event entirely, so every repaint fills the widget. Controls stacked above it as siblings still composite over that image. When the picture is a snapshot containing those controls, their antialiased or semi-transparent borders blend with the stale copy underneath and create ghosting. I'll let callers register the covering controls, kept as a QList<QWidget*> member with a setter in the header. In paintEvent I'll start from event->region(). For each registered widget that is visible and shares our parentWidget(), I'll subtract its geometry, translated by -pos() into our coordinates, and clip the painter to what remains.

The parent check matters because geometry() is only meaningful in our coordinate space for siblings. Hidden controls must not leave holes. Clipping, rather than cutting pixels out of picture_, keeps the stored image untouched and handles controls that move. A test should set a snapshot picture, register an overlaying sibling, and check that the widget's rendering under it is not the picture. It should also check that hiding the sibling shows the picture there again. Timing for the repaint may need a QTimer in the test.